When a settings change cannot be saved at close and another program's merge holds the lock on the kept-changes file longer than a close waits for it, the change can end up lost. Either it is dropped, or it is written anyway and that program's replace of the file wipes it out. A kept change should wait its turn behind the other program so both changes survive. When the process really has to end first, the loss should be logged.

Today keepAndLog makes one keepUnsaved attempt with kLockWaitMs and logs "kept" or "lost" from that single result. The new test's comment suggests that past its lock wait the keep probably writes without the lock. That races the other program's merge, whose replace then drops our entry. The fix is to make keepUnsaved tell a busy lock apart from a real failure, probably through a flag it fills in, and to loop in keepAndLog while the lock is busy. Only a non-busy failure, or running out of time, ends in the "lost" log. Longer single waits would also be possible, but a loop lets the caller choose the limit. So keepAndLog gains giveUpAfterMs, where a negative value means wait for ever.

The limit matters at exit. The writer thread's job can wait for ever, because finishKeptWrites already bounds how long the process's end waits for it. When processExit::isEnding() is true there is no thread, so keepLater runs the keep inline and must cap it itself. I give it the same bound as the exit wait by pulling 2 * kLockWaitMs + 2000 into a named constant. finishKeptWrites should log, when it times out, that a kept change is still waiting and is lost, since otherwise nothing says so. keepUnsaved's declaration and its other callers still need a look. The test holds both locks past the writer's wait, lets the other program write its own kept entry, then releases both. It checks that the midi channel and the update-check value both survive.